When a run's data has a hole inside one blocking unit, the model only checks TEST_VALUE= rows against the file's own bytes. The real programmer writes the whole unit and also asks about the flash's own erased byte that fills the hole. A row matching such a byte goes unnoticed, so the model predicts programming that the real run stops before. The model should stop the run there too, and the test suite should cover this case.

Right now `add_run` walks over `placed` and ends the run only when one of the run's own bytes hits a `TestValueRow` by target address and mask. With blocking units, though, the tool programs the whole unit. A gap between two placed bytes in the same unit is filled with the flash's own content, which is 0xFF after erase, and the question is asked about that byte too. I'm moving the check into a helper. For each consecutive pair of placed addresses in one blocking unit, it also tests the addresses in between at 0xFF, but only those inside the module. I skip the extra check when blocking masks are not given, and when the unit is one EM's units cover (`unit_meeting`), because the run leaves those units out, holes and all. I'm not rebuilding whole units up front, because only holes between the run's bytes matter for this question.

In the EM test table I'm adding a `hole.s19` row: c.s19 plus bytes at 0xC9000 and 0xC9007, with a TEST_VALUE= row at 0xC9004 matching 00. With a 0xFF fill, a mask of 00 makes the row match. The row should stop the run with nothing written, the same as the existing TEST_VALUE= case. It only does that if 0xC9000 and 0xC9007 share a blocking unit in this setup, which I still need to confirm.